The SoundWindow test fails under a leak-checking build even when the game runs correctly. Playing through a real sound server leaves a few bytes behind from a dynamically unloaded ALSA plug-in. The test should pass under the sanitizer and still verify the audio trace.

Right now the test starts `window_game` with exactly `pulse.client_environment()`, so the game process inherits whatever sanitizer settings the build uses. While ALSA looks for a device it opens and then closes a plug-in for the server. The leak checker reports a few bytes that the unloaded plug-in kept, and it attributes them to an unknown module. A suppression file matches by module or function name, so it cannot name this one. The leak report fails the run even though nothing in our code leaked.

I'll copy the client environment into a local vector and append `ASAN_OPTIONS=detect_leaks=0`. Only this one game launch changes, so the other tests keep their leak checking and address errors are still caught here. I'm probably overriding any ASAN_OPTIONS the harness sets, and that is worth a check. A comment will explain why a suppression isn't used. The test still has to show the menus in order and record the trace.